When BCF output is asked for from a URL input, the check that the input really is BCF costs an extra request. It should instead use the handle that reads the file. A file that simply is not BCF should still get the clear "BCF output needs BCF input" refusal, not a generic open failure.

Today BcfCopy calls hts::is_bcf(path) on every input before opening it, so a URL is fetched once just to look at its first bytes. The reader then opens it again. BcfReader::open already peeks with peek_bcf, but on any result other than Peeked::bcf it reports only an IoError, "not a BCF 2 file" or the underlying failure. A caller can't tell a readable non-BCF file from one that failed to read. So I'm giving open an out-parameter, not_bcf, set only when peek_bcf returns Peeked::other. I don't want to parse the error's text or kind, which would be fragile.

open_selected_bcf gains an optional bool* not_bcf. When it is given and the file is other, it returns a null reader instead of calling fail_to_open. Local paths keep the cheap is_bcf check up front, and URLs rely on the flag. Every caller of the three-argument open needs updating. A test should pin down that a non-BCF URL gives the malformed "BCF output needs BCF input" error, and that a truncated or unreadable source still reports its own I/O error.